Every token check rewrites the session record, even when one page fires a burst of requests within a few seconds. Each of those requests replaces the record file again, which is wasted disk work and needless churn. A use that comes soon after the last recorded use should not rewrite the record. Uses after a short gap should still refresh it so that expiry keeps working. The record must also stay named by the token's SHA-256, exactly as sha256sum gives it, and a test should show both behaviours.

Today Host_Session_Check validates the token, removes the record if it has expired, and then always calls write_record with Get_Rough_Tick(). Because each write replaces the file, a page that makes several requests with one sid rewrites the record on every request. I want to skip the write when the stored last use is recent. The check already reads the stored tick, so I can compare Diff_Rough_Tick(tick) against a small threshold and write only when the gap is at least that long. I'll make the threshold HOST_SESSION_TOUCH_SECONDS, set to 5 in the header, and update the doc comment of Host_Session_Check to say the refresh is conditional. A success still returns the user either way.

At the same time, record_path moves its SHA-256 from OpenSSL's EVP_Digest to nettle's sha256 functions. That also removes the EVP failure branch that returned -EIO. The file name has to stay unchanged: it is the hex digest of the token's bytes. I'll pin that down against the system sha256sum. The test helper writes the token to a file, hashes it, and builds the path under HOST_SESSION_DIR from the first 64 characters of the output. A test then stats that path right after login.

For the burst test, the inode is a handy signal, because every write replaces the file. After login, three checks in a row should leave st_ino unchanged. Then I use Host_Session_Set_Last_Use to move the last use back by exactly HOST_SESSION_TOUCH_SECONDS. This exercises the >= boundary, and the next check should produce a new inode. The existing tests for refreshing on use and for expiry probably set ages well beyond the threshold, but they are worth a look in case any of them relies on an immediate rewrite.